Expressions that raise something to a small whole constant, such as x^3 or x^4, take the general power path on every sample. That path checks the exponent's domain and sign even when the constant exponent makes those checks needless, so common polynomial-style expressions run slower than they need to. Separately, each per-sample evaluation of a cached fast program re-decides which evaluation loop to use. Such expressions should evaluate faster, with the same results and errors as before, and the per-sample call should go straight to the loop chosen for that program.

Today the builder turns a power whose right side is a constant into PowConst, and the loop runs it through FAST_CHECKED(power, top, ip->value), which presumably applies the general checks that a real exponent needs. For a whole exponent from 3 up to kMaxWholePower, raising a number is plain repeated multiplication and cannot hit a domain error. Only overflow remains, so FAST_FINITE around a wholePower(top, n) call should be enough. I plan to add PowWholeConst to the instruction list, still Unary and Call, and keep the integer exponent in `slot` as the built-in entries do, with the double kept in `value` for listings. The emitter picks it only when e >= 3, e <= kMaxWholePower and e == trunc(e). Everything else, including 2, negative or fractional exponents, and exponents above the limit, stays on PowConst. I do not rule out a separate square form at 2, but I have not checked that here. The header comment needs a line describing the new form.

The second part is dispatch. runFast checks program.leaf on every call to choose between runLoop<true> and runLoop<false>. That choice is fixed once the program is built. So I plan to add a FastRunner function-pointer type, a fastRunner(leaf) that returns the right instantiation, and a `run` field on FastProgram that buildFast fills in after it computes `leaf`. The engine's hot path then calls c->fast.run directly, and runFast stays as a thin wrapper for other callers. FastRunner needs a forward declaration of FastProgram so the field can use it. Any code that builds a FastProgram without going through buildFast would leave `run` null, so that still needs a look.

Tests should pin down several things. x^3 and x^kMaxWholePower must produce PowWholeConst with the right slot. Exponents 2.5, kMaxWholePower+1 and negative whole values must still produce PowConst. Results must match the general path for negative bases and zero. Overflow with a large base must still report the same error number as before. Finally, program.run must equal fastRunner(program.leaf).